The HTML page output option should be wired the same way as the other output options, with its setting gathered first among the outputs when the rename job is built. Nothing the user sees should change: the page's folder choice still follows its checkbox.

Right now `connectControls` connects `chkHtml`'s `toggled` signal straight to `cboHtmlDir`'s `setEnabled`, the same way the playlist's box drives `cboPlaylistDir`. Afterwards it syncs the combo once from `chkHtml->isChecked()`. I want that handler to be a lambda owned by the page (context `this`) that calls `cboHtmlDir->setEnabled(on)`. The explanatory comment moves inside it. This gives the reaction to the HTML box a single body where any further work on toggling can go, without another connection. The signal's bool maps one-to-one onto the argument, so behaviour is the same. Because the page owns `cboHtmlDir`, tying the connection's lifetime to `this` rather than to the combo should make no practical difference. The initial sync line stays exactly as it is.

In `jobInput` I'm moving `outputs.html` and `outputs.htmlDir` ahead of the playlist fields. This only regroups the assignments and does not change any value. A test should check that toggling `chkHtml` enables and disables `cboHtmlDir`, that the combo's starting state matches the box, and that `jobInput` still reports the same html flag and folder.